When the font vetter cannot start a helper, vetting stays off for the rest of the session. This happens when the helper executable is missing, or when three helpers in a row end before they are ready. Every later file is then judged in the program's own process, even after the cause has gone. Vetting should come back on its own, and a missing helper must not cost a retry on every file. Other gaps: closing the window should not start fresh helpers. A long-idle helper should notice newly installed fonts. The thumbnail list should be able to drop thumbnails and get them redrawn later.

Today TFontVetter keeps a single `unavailable_` flag next to `failedStarts_`. Once a helper cannot be started, or helpers keep dying before they report ready, that flag probably stays set. Queue then returns at once for every drawing, and Vet answers NoHelper for good. The comment on NoHelper ("no helper could be started") matches that: it is a permanent state. The trouble is that the causes are often temporary. An antivirus can briefly hold the executable, a copy can still be arriving, or a crash storm can pass. After any of these the user runs unvetted until restart.

I replace the flag with a pause. I record `pausedAt_` and `pauseMs_`. PauseStarts begins a pause of kRetryPauseMs, 2000 ms, and doubles it while starts keep failing, up to a ceiling of 64000 ms. StartsPaused compares the tick count with that window. StartHelper refuses to start while paused. Within the pause, Vet on a new file answers NoHelper straight away, so a missing helper costs nothing per file. When a helper comes up ready, `pauseMs_` goes back to 0 so the next failure starts small again. I choose doubling over retrying every file, because one failed CreateProcess per file is exactly the cost the old flag avoided. I also choose it over a fixed long pause, because that would keep vetting off for too long after a brief hiccup. I reword NoHelper's comment, because it now means "none runs and none can start now", not "never".

Separately, the close path needs a way to forbid starts. A preview, or the scan's last file, can still ask during FormCloseQuery. That should not spawn a process that is killed a moment later. SetStartsAllowed(false) achieves this: helpers already running still answer, and without one the answer is NoHelper. "いいえ" sets it back to true. WithoutHelpers folds both conditions together, no helpers plus starts either disallowed or paused, so the caller can decide in process without asking.

Helpers capture the installed-family baseline when they start. A helper kept in standby while the user installs fonts would then compare against a stale record. So when a helper gets work after it had none, the vetter sends a request with the ready answer's id. The helper treats that as an order to recapture the baseline, and it sends no answer back. This mirrors the fresh record the program takes for each scan.

The thumbnail list is moving to a cache that can evict images, so the vetter needs more entry points. Redraw asks again for a picture that was already handed out. It does not wait, and a drawing judged unsafe stays unsafe. Collect reads the answers that have arrived and hands out more work without blocking. VerdictOf lets the list check state without queuing anything. Fast helpers could otherwise fill memory with pictures nobody has taken yet. The vetter therefore caps undelivered pictures at kPicturesAhead. `waitingForAnswer_` lifts that cap while Vet is blocked on an answer, because otherwise a full backlog could deadlock a waiting question.

Tests should pin down the retry behaviour for two causes: a missing executable, and helpers that end before ready. The first Vet gives NoHelper. A second Vet right after the cause is fixed still gives NoHelper, because it falls inside the pause. Vetting later turns Safe, but no earlier than kRetryPauseMs after the start. I should also check that disallowed starts leave HelperProcessId at 0, and that a Redraw yields a picture again after TakePicture.